A server answering HTTP 400 to a queued tracking item is treated as a transient failure, so the item is retried indefinitely instead of being rejected. Any reply carrying an HTTP status should be judged by that status, while genuine connection problems still retry later.

Today `TrackingQueue::classify` decides on the error code before it looks at the HTTP status. It returns `retryLater` for any error below `ContentAccessDenied`, and also for anything from `ProtocolUnknownError` up to, but not including, `InternalServerError`. Qt reports a 400 response through that protocol range, as I understand it `ProtocolInvalidOperationError`. So a 400 reply, which does have a status line, never reaches the status check. It is retried, even though the status-code branch would probably reject a 4xx.

The fix is to read `HttpStatusCodeAttribute` first. With no valid status the rules stay as they are: no error means `sent`, anything else means `retryLater`. With a status, only errors below `ContentAccessDenied` (connection, proxy, timeout and cancellation) still force `retryLater`, because the body may be cut off. The other error codes only mirror the status, so the status code decides.

I could widen or narrow the protocol range instead, but that keeps me tied to Qt's mapping from status to error. To test this directly, I make `classify` public static. Tests should cover:
- a 400 status with the protocol error gives rejected;
- a 200 status with a connection error gives `retryLater`;
- no status with an error gives `retryLater`;
- no status with no error gives `sent`.